When a log is opened, the status bar's "read in N s" counts the whole time the load call took, including every minute a warning or question box sat waiting for the user. A damaged file that raises a few boxes can report a load time many times its real one. The load time should cover only the program's own work, not the time boxes spent waiting for the user. The per-file "Do not show this message again for this file" check box on line messages, and its "messages not shown" note in the status bar, are also to go: every such message is shown as a plain box again.

Today QtPlatform shows each message through RunBox, which loops on exec until a button other than Help closes the box. Around that sits a silencing scheme. LoadStarted sets loading_ and clears silenced_ and silencedcount_. Silenced() matches the text against the three prefixes in kLinePrefix. ShowMessage then either drops the message and counts it, or adds a QCheckBox so the user can silence that kind of message. SilencedSummary turns the counts into status bar text, and FileCommands calls LoadEnded after OpenLogFile returns. Meanwhile OpenPath times OpenLogFile with a QElapsedTimer from start to finish. Because the boxes are modal and run inside the load, their wait goes straight into loadsecs.

The timer lives in FileCommands, and only the platform knows when a box is up. The simplest split is for the platform to add up its own waiting and expose the total. FileCommands then subtracts that total from its elapsed time. I considered pausing a shared timer from the platform, but that ties the two classes together more than a single number does. RunBox already wraps every box, both messages and Ask, so it is the one place to measure. I pass it a qint64 to add to and start a QElapsedTimer at its top. A small struct's destructor adds the elapsed nanoseconds, so the wait is counted however RunBox returns. LoadStarted resets boxnanos_ to 0 in place of the old silencing state.

Time spent in the help viewer after pressing Help also counts as waiting, since the loop stays inside RunBox. That is right: the user, not the load, was busy. Boxes shown before LoadStarted, or on a load that fails before reaching it, could leave an old total in boxnanos_. In OpenPath I clamp the difference at 0 with std::max so a stale or overlapping total can never give a negative time. For failed loads the time is not shown at all. In script mode ShowMessage returns before RunBox, so scripted tests add no wait. Ask still goes through RunBox, so it needs a look to confirm whether it has its own script path.

Removing silencing takes out LineMessage, kLinePrefix, Silenced, SilencedSummary, silenced_, silencedcount_, loading_, LoadEnded and Script::silence. It also removes the QCheckBox and QStringList includes, and QElapsedTimer comes in. In the header BoxWaitNanos replaces LoadEnded. std::array is still needed there for asciiwidth_. FileCommands must drop its LoadEnded call and its use of SilencedSummary, and subtract BoxWaitNanos instead. Any test or caller that sets script.silence or reads the summary needs updating, and I should search for other users of LineMessage.

With silencing gone, a damaged log raises every per-line box again. A box that takes many answers now costs the user clicks but no longer distorts the reported time. Whether the core limits such repeats itself still needs a look.

Tests should pin down several things. With the script active, repeated messages with the same prefix are all recorded in script.shown, none suppressed. BoxWaitNanos is 0 right after LoadStarted, and stays 0 through a scripted load. The status text built from a given loadsecs reads as expected, which the status-text helper in FileCommands makes easy to check without timing anything. A real modal box is hard to test automatically, so the RAII accounting is best checked by review and by hand: hold a box open during a load and confirm the reported seconds stay small.